When velmarod runs as root without --settings, it looks for its settings where the window would: beside the program, or in the user's config folder. A packaged service should instead read /etc/velmaro/VL20.ini, the system's settings, never a file next to /usr/bin. It should still create nothing.

Today the only way to find the settings file goes through ResolveSettingsPath. It fills a SettingsPlaces (the program folder and whether it is writable and not an installed layout, XDG_CONFIG_HOME, home), asks ChooseSettingsPath, and then creates the user's folder if the file goes there. The service has no place of its own, so as root it would probably land in root's home or beside the binary, and resolving the path also makes a folder, which a service should not do. I want a separate lookup for the service. For root it returns kServiceSettingsDir joined with kSettingsFileName. Otherwise it uses ChooseSettingsPath with the same places, so a non-root service finds what the window would, and it creates nothing.

To share the filling of the places, I move it into a file-local placesOf that both callers use. I split the pure choice, ChooseServiceSettingsPath(root, places), from ServiceSettingsPath, which reads geteuid. That lets tests pin down both branches without running as root. On platforms other than Unix or Apple, root is false. The headless start-up still needs a look so that it calls the new lookup when --settings is absent.